When the RTMP server stops reading but keeps the connection open, the live stream's writes can hang. The socket's own send timeout does not help once the send buffers are full. Stopping the stream, or attempting a reconnect, can then get stuck. Name resolution can also hang with no way to give up.

I want three things. A write should fail with a clear time-out once the connection has accepted nothing for a given stall time, and it should end promptly when a cancel is raised. Closing such a connection should not leave queued bytes lingering. Resolution should respect a deadline and a cancel.

Today the only send path I can rely on is the plain `send_all`, which blocks on the descriptor. `set_send_timeout` only bounds each individual `send` call. A peer that stops reading with the buffers full leaves the writer stuck or looping. The same blocking write cannot observe a stop request, so a stream meant to end or reconnect waits on a connection that will never drain.

I'm adding an overload of `send_all` that takes a stall duration and an optional `std::atomic<bool>*` cancel. It sends with `MSG_DONTWAIT`, and any progress resets a "last progress" clock. On `EAGAIN` it checks the cancel flag and computes the time left until `progress + stall`. If that is exhausted, it returns a `TimedOut` error whose text says "la connexion n'accepte plus rien depuis", followed by the stall in whole seconds ("1 s") or in milliseconds ("700 ms"). Otherwise it polls for `POLLOUT` in slices of at most 100 ms, so a cancel is noticed quickly. A cancel yields "envoi annulé" with kind Other. The stall is measured from the last progress, not from the call's start. That is the point: the buffers fill almost at once, and the error must not fire before the peer has refused everything for the full stall. It also means the descriptor's own 20 ms send timeout plays no part, and the test sets it to show that.

For closing, the `close_within` I'm adding polls `SIOCOUTQ` every 10 ms until nothing is left unacknowledged or the grace runs out. If it runs out, it sets `SO_LINGER {1, 0}` before closing, so the kernel resets the connection instead of holding the queued bytes. A close with an empty queue must stay ordinary, so the peer reads everything followed by end-of-stream.

For resolution I considered cancelling `getaddrinfo`. There is no portable way to do that. Instead I'll run the resolver on a helper thread and wait for its answer until a deadline, returning the errno text for `ETIMEDOUT`, or "résolution annulée" on cancel. A helper that outlives the wait has to finish on its own later without touching freed state, so the shared result lives in a shared pointer. The resolver is injectable as a `HostResolver` so a test can make it hang.

Elsewhere, the live session gains a reconnecting flag. The fake session gets a padding option so access units fill the connection quickly. A stalling test server stops reading after one frame and records each client's close or reset. The streaming code presumably needs to switch to the bounded write and bounded close, and its exact wiring still needs a look.

Tests should pin down several things. For a stall of 700 ms and one of 1000 ms, the write fails no earlier than the stall and well under 3 s, with the exact messages. A cancel raised 200 ms in ends the write in under a second. After a failed write, `close_within(100ms)` returns quickly, and the peer's poll sees `POLLERR` or `POLLHUP`, meaning a reset. A clean close delivers "au revoir". For resolution, a quick real answer succeeds, a hanging resolver times out between 300 ms and 2 s, and a cancel ends within a second. The gate is opened at the end so the abandoned helpers finish.